The table picture and the game logic are tangled. The session and the hand call into the painter to ask for frames and to find what lies under the mouse, and the painter places the window's start button through a callback. Because of this, the game logic cannot run without a painter, and the hand tests need a forwarding shim just to get pictures drawn. The game side should only change state. The window should decide when to draw: once per batch of changes, after the event loop has finished its work, and at once on resize. The start button should stay where the layout puts it.

Today the main window attaches its `TablePainter` to the session twice, once as the view that gets told about changes and once as the hit tester. Each change calls `Changed()`, which starts a zero-interval single-shot `QTimer`, and `DrawFrame()` runs when that timer fires. `HandInteraction` receives raw pixel coordinates and asks its hits object what card or button lies there. Inside `DrawFrame()`, `ShowStartButton()` calls the `startButton` callback whenever the visibility, caption or anchor differs from the previous call. Resizing goes through `OnResized()`, which calls `SyncRatio()` and then draws.

All of this makes the game objects depend on a picture. The hand test shows the cost. It has to build a `Forward` view so the flow can reach a painter that exists only after construction, and it has to draw on every change so the next event sees the right picture. I want the dependency to point the other way. The window turns a pixel into a plain value with `view_.At(x, y)`, using the last drawn frame, and hands that value to the hand. The hand returns an optional tooltip, and the window applies it only when there is text.

For scheduling, I could keep the painter's timer, but then the painter still needs a change notification from the session. Instead I will compare a revision counter on the context with the one last drawn. The context's revision is probably bumped wherever the table changes, and I need to check that. The window hooks `QAbstractEventDispatcher::aboutToBlock` and draws only if the counter has moved. That way, everything a message, click or timer changed lands in one frame, and idle wake-ups draw nothing. Resize still draws at once through the window's own `DrawFrame()`. That method records `drawnRevision_` first, so the idle check does not draw the same state again.

Since `OnResized()` goes away, `SyncRatio()` moves to the start of the painter's `DrawFrame()`. This also covers the area moving to a screen with a different density. The start button becomes the window's job after each frame. It reads `startCaption` and `startVisible` from the scene and `StartButtonPos` from the layout, moves the button every frame so it follows the anchor on resize, and calls `adjustSize()` only when the caption text actually changed. Elsewhere, the painter drops `TableView`, `TableHits`, the timer, `OnResized` and the callback, and gains `At()`, which combines `CardAt` with the three button-index lookups. `HandInteraction` drops its view and takes the point value. The session loses `AttachView`. The tests switch from `OnResized` to `DrawFrame` and place the button themselves.

The tests should pin down the following. After each simulated mouse event followed by a frame, the hand sees what the picture shows. At the shell's size, the start button clears the count badge and the rest-card area and sits inside the area. After the area is widened and the button is placed again, it still lies within the new bounds. A painter with missing images still draws its frame without a resize call first.